vantorctl has no way to exchange filter settings with other EQ tools. Users who tune in REW, Equalizer APO or CamillaDSP must retype every filter by hand, and they cannot hand a preset output's filters to those tools either. The CLI should export one output's filters as text in one of those formats, and import such text into an output of a preset file. Both commands should be listed in the top-level help.

RunCli dispatches on the first word to RunResponse, RunReport, RunFirmware and the other handlers. An unknown word ends in "unknown command ... (see vantorctl --help)" with kExitUsage. Today no command reads or writes other tools' filter text. I plan two new commands, export and import, each in its own file with its own Run function taking the global options, the remaining args and both streams, like RunResponse. I am giving them two top-level words and not subcommands under preset. The usage text lists them as "export FILE --output N --format rew|eqapo|camilladsp" and "import IN OUT --output N FILE", each with a short second line.

Both commands need the option splitting the preset file has kept private. This covers SplitArgs, which treats a word such as "-3" as positional and not as an option, plus WantsHelp and SeeHelp. I am moving those three into a shared CommandArgs unit so all three command files use the same parsing and error text. Tests should check that export and import reach their handlers and no longer hit the unknown-command path. They should also check that negative gains still parse as positional values, that a bad or missing --format or --output is a usage error, and that --help lists both commands.